The import replace alert has Replace, Skip, Keep Both and an "apply to all" checkbox, but nothing guarantees each one a distinct Alt-key mnemonic. Keyboard users should be able to reach every choice with its own Alt shortcut and never hit a clash or a missing one.

Today ImportingAlertDialog builds its buttons from localized strings, turns off autoDefault on each, and makes Skip the default so that Return and Escape both skip. Nothing assigns mnemonics. Any ampersands come from whatever the translations hold, so two choices can share a letter, or a choice can have none. I want one place that hands out mnemonics. That way the same rule covers this dialog and the generic prompter, instead of each translation being fixed by hand.

I call giveDistinctMnemonics over m_replace, m_skip, m_keepBoth and m_applyToAll in that order. The order probably settles who gets first pick of a letter, so Replace comes first. I leave the Skip default and the Escape path untouched. In the prompter the mnemonic fills the button's shortcut slot, so any explicit shortcut there moves onto a QShortcut that calls animateClick. A test should check that all four controls end up with different mnemonic letters and that Return still skips.